Host file helpers such as OpenHostFile, ReadSmallHostFile and HostWorkingDirectory report failure only through their return value, and nothing stops a caller from discarding it. A failed open, read or working-directory lookup can then go unnoticed and the program carries on with a bad descriptor or empty bytes. Every ignored result should be flagged at compile time.

Today OpenHostFile returns a descriptor or -1 with a message in `error`. ReadSmallHostFile and HostWorkingDirectory return false with a message. The comment on HostWorkingDirectory says a program must then stop rather than guess. None of these are marked, so a call that drops the result compiles silently. The same gap runs through the DOS file layer (DosFile::Read, Seek, GetDateTime) and the sector devices. In the scanner, reads and the date lookup currently ignore their status, so a failed read looks like a clean short file. I mark these declarations [[nodiscard]] instead of changing the return types to something richer. That way callers keep their shape and the compiler points at each place where a result is dropped.

HostFileKindText returns only a description, so it stays unmarked. Every caller the new warnings flag still needs a look. Each one should either act on the failure or cast the result to void deliberately where ignoring it is correct. A test should build with warnings as errors, and it should check that a failed read surfaces as an error rather than as an empty success.